Two tests in the fetch-exit test file each set up an in-list on a cursor with the same five lines: clear the list, name it "L", point it at a character buffer, set its length from that buffer, and hang it on the cursor. The copies make the tests noisier than they need to be, and any further test wanting an in-list would copy them again. The setup should exist once and be reused, so each test reads as its intent and future in-list tests stay short and consistent.

Right now HostVariablesOfOwnAndOtherCursorAndInList and InListEntriesWithBlanksCommasAndQuotesAreOneArgumentEach each value-initialise an in_list, copy "L" into its name with strcpy, set text to a local char array, set len from strlen cast to int32_t, and store the list's address in the cursor's in_list field through get(). Only the text differs between the two. I want one file-local helper beside args_script, taking the ExitCursor, the in_list and the text, that does all five steps.

Both the list and the buffer have to stay owned by the test. The cursor holds a raw pointer to the list and the list holds a raw pointer to the text, so the helper cannot build them inside itself and return; the caller declares both in its own scope and passes them by reference and pointer. I'll note in the helper's comment that the text must outlive the list's use. Inside, the helper resets the list to in_list{}, so the declaration at the call site can become a plain in_list with no initialiser and nothing stale carries over. The text parameter is a non-const char*, which matches the char arrays the tests already use and the field it is stored in.

Nothing outside the file needs to change, and the tests' expectations stay as they are. The real check is that both tests still pass unchanged: the quoted entries, the doubled quote, the blank entry and the number must split into arguments exactly as before, which shows the helper builds the same list the inline code did.